Read requests, factory resets and flash erases take their message ID as two hex digits of text. Every caller turns the ID into a string, and the link parses it again. Callers should hand over the message ID itself, so no malformed or mismatched text can reach the link.

Today TDeviceSession::Send keeps a local IdText helper that formats the ID byte as two upper-case hex digits. It passes that string to link_.ReadRequest. The command-line reboot path has its own copy of the same helper, built on static_cast<int>, for FactoryReset. The window buttons read a "hint" property string and pass that. So the ID lives as text in several places and is parsed back in the link. The transmit log line is also fed that text separately from the frame, so the two could disagree.

I'll change ReadRequest, FactoryReset and FlashErase to take a TMessageId. I'll drop the idText parameter from SendCommandFrame and Transmit, and let TransmitLogLine name the ID byte from the frame itself. Then the IdText helpers here and in the CLI go away, and the buttons get the ID through a small hint-to-ID helper. The CurrentStatusRead branch in Send stays as it is. A test should check that the transmit log line still shows the frame's ID byte as two hex digits, and that a hinted button still sends the right request.